The test harness that drives the string analysis implementations on a fake platform still assumes the old analysis signature, which took a plain rescan flag and a preformatted error string. The analyses now take a string mode and report a structured failure. The harness has to keep running them, keep the failure itself for tests to inspect, and still give its text.

The harness's AnalyseFunction pointer type still takes a bool and a std::string* for the error. RunAnalysis passes its rescan flag straight through and writes into run.err. AnalyseStrings and the oracle now take a StringMode and a Failure*, so neither fits the pointer type any more. I keep the harness's own bool rescan parameter and map it to StringMode::kRescan or kInherit at the one call site. Switching every caller to the enum would cost churn and add nothing here.

In AnalysisRun I store the whole Failure, so tests can check its flag and reason, and not just the message. I also keep err, filled from failure.text, so existing comparisons still have a string to check. That text no longer carries the surrounding "\r\n" or the leading line break, so any expectation of exact err contents probably needs updating. Tests should check that an Escape abort gives "Aborted...", and that a missing file gives the "Unable to find file" text.